When the host hides the pointer just as a mode set or power restart begins, before the cursor thread has sent that hide, resetting the cursor cache drops it. The device keeps showing a pointer the host hid. The hide should still reach the device, and the pointer should reappear when the host shows it again.

ResetCursorCache overwrites view->PendingCursorFlags, under CursorLock and ShapeLock, with kCursorPendingShape | kCursorPendingPosition when hwc->Image.Size is nonzero, and with 0 otherwise. That replaces whatever was pending, including kCursorPendingHide. If the host called Hide while the view's threads were stopped for the mode set, the cursor thread never sent it. After the reset nothing asks for a hide, so the pointer stays visible on the device. Clearing every flag is fine for shape and position because they are rebuilt from the last converted image. A hide has no such source, so it must be carried over.

I'll keep kCursorPendingHide from the old flags, but only while hwc->Visible is false. If the host has shown the pointer again since, a stale hide must not win. I OR it into the new value alongside shape and position. The header comment for ResetCursorCache needs the same note. A test should stop the view threads, hide, and set the mode. It should then expect cursor_visible to go false on the chip, and expect a later MoveTo to show the pointer at the new spot.